The SVG reader's error messages are written for its developers, not for the people who see them. They name an internal routine and give a terse reason, for example "parse_path: Invalid Command F", "path_tokenizer::next : Invalid Character #" or "push_attr : Groups are nested too deep". A user who opens a damaged or hostile file learns nothing useful from these. Every error from path data, numbers, transforms and the group stack should say in plain words what is wrong with the document. Where it helps, the message should name the offending command or number, and it should give real limits such as the nesting depth.

Today every throw in the path renderer and tokenizer except the budget error in `take_budget` builds its message from a routine name plus a fragment. `scan_number` even takes a `Routine` argument only so it can prefix "Number out of range". The parse_path errors glue the command letter into "Command X: bad or missing parameters". The attribute stack errors read "cur_attr : Attribute stack is empty". The tests pin these strings exactly, so the wording is effectively the interface. The parser's tests also check transform errors such as "parse_rotate: Invalid number of arguments", and the header comment on those tests says errors carry "the routine's name and the reason".

I want each message to be one plain sentence ending in a full stop. Because the routine name goes away, `scan_number` no longer needs its `Routine` parameter. I drop it and update `get_double` and `path_tokenizer::next`. Its out-of-range message becomes "A number is too large: " followed by the number text (still capped at 64 characters) and a period. The same sentence then serves path data and transforms. The path-data messages that repeat, the unexpected end and the bad parameters, keep the command letter. I put them in two small helpers, EndOfPath and WrongNumbers, so each wording lives in one place. The "Unexpected end of path" case also gains the command it was reading, which is more useful than a bare "end of path".

I considered keeping one generic "bad or missing parameters" sentence for Z. But Z takes no numbers at all, so it gets its own sentence: "The path command Z takes no numbers." The unknown-command and invalid-character errors append the character and a period. That reads oddly for "." ("there: .."), but it is consistent, and I test it that way. The depth error builds its text from `MaxDepth` through std::to_string, so the message always matches the real limit. The test expects "1000", which pins that value. The stack errors on `svg_exception` describe what the reader itself did wrong, such as closing a group it had not opened, because those are internal misuse rather than document faults. The budget error in `take_budget` moves to a named message, `SvgRepeatsTooMuch`, probably because it is shared elsewhere.

Other parts must follow. The transform parser's messages need the same treatment, and I should check how line numbers get attached. The parser test now expects a "Line 3: " prefix for transform errors, so something above the path renderer probably adds it. Expat's errors and the start_element and parse_rect messages in the damaged-document test also still need a look.

In this file the tests should pin every message exactly. That covers the invalid character, an end of path in M and in A, wrong numbers for M and A, Z with a number, an unknown command, data without a leading command, a stray "." or "e", and both out-of-range numbers, including the signed exponent form. The stack test should cover all four stack errors, with the depth limit reached after exactly `MaxDepth` pushes. I rename the data test so it says errors use plain words.